Several test fixtures each copy the same code that points HOME at a temporary folder and unsets XDG_DATA_HOME, then restores both. When HOME was originally unset, it comes back as an empty string. I want one shared, correct way to do this.

Today TempHome in this file, HomeTrash and FileDetailTest each save HOME and XDG_DATA_HOME by hand, set HOME to a folder and unset XDG_DATA_HOME, then restore both. Their restore always calls setenv on HOME, so a HOME that was never set comes back as an empty string. The two SetUp versions also call MakeDirs on the home folder, while TempHome leaves that to TempDir. I move all of this into one RAII helper, ScopedHome, in the shared test utilities. It creates the folder, remembers whether HOME and XDG_DATA_HOME existed, and restores or unsets each one. It is non-copyable, so a copy cannot restore the environment twice.

Each fixture then holds a ScopedHome member. Declaration order matters here. m_dir must come before m_home, so the path exists when the helper is built, and HOME is restored before the temporary folder is removed. A test should check that HOME ends up unset rather than empty when it started out unset.